A pipe reader keeps the unread rest of an oversized message in memory, however large the peer makes it. Messages above a fixed cap should be dropped and the read should fail with a Win32-style error that has a readable system message.

This file holds the shared table of Win32 error codes, declared as DWORD constants in numeric order. The pipe code is going to refuse to hold a message beyond its cap, and it will report that with WSAEMSGSIZE, 10040. The code needs a constant for it here, next to the other codes, so the message table can give it text. ERROR_BAD_EXE_FORMAT, 193, is defined in the process header today. The errors test is about to check its system message, and the message table needs it too, so I am moving it into this file, between 183 and 203, and taking it out of the process header. That way nothing defines it twice.

Both constants keep their Win32 values. The message table is probably looked up by code, so the numbers must match Windows exactly. The tests should check the text for ERROR_BAD_EXE_FORMAT, check that ECONNRESET maps to ERROR_BROKEN_PIPE, and probably check that an over-cap read fails with 10040.